Changes queued for the instrument can be lost or handled badly. If the operator quits, by File, Exit or the window's close button, while commands are still queued, they should go out first. A progress window should say so, and no restart question should appear. If the instrument is lost during a drain, the operator should get one "Communications lost. Restart?" and then a count of the commands not sent, not a question for every command. A merely slow instrument should still receive every command. This matters because settings the operator changed must reach the instrument or be reported as lost.

The queue tests already cover drain order, recalls, initializations and the idle tick, but nothing tests a drain against an instrument that dies or answers late, or what happens to the queue at exit. The exit path probably ends the program even while QueuedCommandToPort has left lines waiting for the task tick, so quick changes made just before quitting may never reach the wire. A dead instrument in the middle of a drain is also probably answered line by line, with a time-out and a question for each queued command.

I want the lost-link case handled once in the communication layer. After the operator answers Ignore and the port cannot be opened again, Comm->LinkGone() holds. Every later transaction then returns at once, with nothing written and no question asked. The drain can then count what it did not send and report it in one information, "30 commands were not sent." A slow instrument is different: the link is not gone, so each time-out still asks, and after Ignore the line still arrives. With 3 commands that means 3 questions and all three lines on the wire.

For exit, the code suggests draining right away inside ExitApp or the close event. But a reply wait, a drain or a status poll may already be running further up the stack, and a nested drain there would disorder the wire. So ExitApp should only mark the exit as pending and show the progress window with "Sending queued commands". The task tick that sends the queue then ends the program. A second exit request while one is pending must do nothing. Because the operator chose to end, time-outs during this final drain must not ask anything. The drain should give up at the first time-out and report the rest as not sent, as GiveUpOnTimeout does in the communication layer.

The tests need the emulator to misbehave only after start-up. Otherwise the initialization itself would time out. So an initTestCase starts a 462K-6 panel once and records how many lines start-up and the first initialization send. It checks that the count is above 10 and passes it as --slow-after, --unplug-after or --silent-after. In the drain test I stop the status timer and set a 200 ms response time against a 1500 ms reply delay. I queue the widths, stop the task timer so my explicit ProcessTasks call is the only drain, and answer Ignore throughout.

In the drain test I check the number of warnings and their exact text, and the informations. I also check that TaskRunning is false, QueueCount is 0, CommandsQueued is false, the panel is not terminating, and the status timer is active again. For the slow case every line must have arrived and LinkGone must be false. For the killed case LinkGone must be true. No errors may be logged.

The exit test runs both exit routes against a slow instrument, File Exit against an unplugged one and the close button against a silent one. For the slow case a single-shot timer exits at 150 ms, while the drain still waits for the first reply. At that moment it checks that only the first line has arrived, and that the window stays with the progress label showing. The end state must hold for every case. Exactly the expected prefix of lines arrives: 5, 0 or 1. That is verified after a further wait, so nothing leaks out after termination. There are no warnings, the not-sent information is right, the progress window and main form are hidden, and the port is closed.